When the host passes a sample rate of NaN, an infinity, or a value too large in magnitude for a 32-bit integer, the plugin still takes it. It converts the rate to a whole number, which is undefined, and it corrupts the tick rate, the engine output rate and the stored float. Calls like these should be ignored. The last valid rate should stay in effect.

Right now ZELK::setSampleRate stores static_cast<int32_t>(rate) into tickRate and rate into sampleRate without any check. If the engine is ready it then pushes the value on to the engine. Casting NaN, ±infinity or anything whose truncation falls outside int32_t to an integer is undefined behaviour, so tickRate and engine->outputRate end up as garbage. The fix is to return early unless the rate lies strictly inside the open interval whose truncation fits int32_t. The lower bound is -2147483904.0f and the upper is 2147483648.0f, both exact floats. Writing the test as !(rate > low && rate < high) also rejects NaN, because every comparison with NaN is false. Clamping would be the other choice, but it would invent a rate the host never asked for. Ignoring the call keeps the previous, valid state.

The test should set 48000 first and then feed NaN, both infinities, 1e10f and -3e9f. After each one, tickRate, engine->outputRate and getSampleRate() must all still read 48000. The existing test that truncates 48000.7 should keep passing. Whether other callers also cast float rates still needs a look.